The logger link never learns which device it is talking to: the firmware's model reply is ignored. We want to ask for the model and keep its release, model number and device text. A GPsport 245 should also show "USB PROCESSING" while we work with it.

Today this header holds fixed command sentences such as HotStart, WarmStart and ColdStart as literal strings with their checksums. Parameterised commands like SetLogFormat are built by functions instead. A $PMTK705 reply only refreshes the live view, so the model is lost. I'm adding QueryModel ($PMTK605) as another literal, since it takes no arguments. For the GPsport 245 I'm adding the two $PHLX sentences that turn the "USB PROCESSING" display on and the one that clears it. The two are an array because both must be sent, in order. It's worth a test that each literal's checksum matches its body.

A dispatcher interface needs a HandleModelReply that routes PMTK705 to the reply handler, which stores release, modelId and device. Replies can be short: the dispatch test feeds "$PMTK705,AXN_1.30" with no further fields, so the parser must not fail on missing fields. Tests should check the routing and that all three fields are kept.